The FBX size check refuses files that declare more than they hold, but it never looks at how objects are connected. A file can chain nodes deep enough to exhaust the reader's stack, connect them in a loop, or wire a lattice whose paths from the root run into millions of nodes. The binary path is getting a check on its connections, and text FBX should be refused for the same reasons with the same messages. The existing text checks on nesting and array counts must keep working. Also, a text array count too large for 64 bits should report the real 64-bit ceiling.

Today `TextScan::Run` walks the text one character at a time. It counts newlines. It skips comments from ';' to the line end and strings from '"' to the next '"'. It tracks brace depth against `kMaxFbxNesting`. Wherever it meets a '*' it reads the digits after it as an array count. It never knows which element it is inside, so it cannot tell a connection from any other line. To find connections I need the scan to split the text into words the way the reader does. A word followed by ':' (possibly after whitespace) names an element, and the words after it are its values until the next name or brace.

I will reshape the scan around that. `Word` reads up to a space, ';', '"', a brace, ',' or ':'. It becomes the current element name if a colon follows, and a value otherwise. Quoted strings are values too. Braces push and pop the current element's name on a stack of open block names, and each brace resets the element. A connection is a `C` element whose only enclosing block is a top-level `Connections`. Its third value completes it: the kind, then the child's and parent's ids parsed as numbers. Those pairs go into a vector, and at the end `Run` hands them to `CheckFbxNodeTree` with the reason string. The binary scan collects its pairs the same way. Sharing one tree check keeps the depth, loop and node-count limits and their messages the same for both formats. I prefer that over writing a second graph walk here.

The nesting check stays equivalent: refusing when the stack already holds `kMaxFbxNesting` names before a push is the old `++depth > kMaxFbxNesting`. A stray '}' on an empty stack is still ignored. Array counts change slightly. A count is now only a '*' at the start of an element's first value, and a '*' not followed by a digit is not a count. I am replacing the old overflow guard, `(UINT64_MAX - 9) / 10`, with an exact per-digit test in a small `ReadNumber`. The past-64-bits message then reports 18446744073709551615 instead of 9999999999999999999, and that test's expected text has to change. The "characters after it" figure stays the same: after the word, the remaining length is what `m_length - m_at - 1` gave when `m_at` sat on the last digit.

Edge cases: a lone ':' yields an empty word, but it always takes the name branch, so `word[0]` is never read on an empty word. Newlines inside strings, and between a name and its colon, still have to be counted so line numbers stay right. `ReadNumber` accepts a leading run of digits and ignores what follows. Ids that do not parse, such as negative ones or quoted ones, are probably not real connections, so they are not collected. Only the first three values are kept, in a fixed array of views into the text, so no copies are made.

The text test input for two billion vertices should be written as comma-separated zeros. Its length stays the same, so the expected character count does not move, but the values are now separate words the way a real array is written.

Tests should pin down text versions of the new connection cases next to the binary ones. A tree passes, and a chain at the 256 depth limit passes while one past it is refused. A loop is refused, a loop off the tree passes, and a lattice past 100000 nodes is refused. They should also show that asterisks in strings and comments are still ignored and that the existing nesting and array messages are unchanged.